Coefficient storage for mixed-model records is the largest field at scale. It keeps one double per slot, n × m per record, even though rows of a record usually repeat the same coefficients and class effects are all 1. Memory should shrink by storing coefficients only as finely as the records need. Every reader of coefficients must still get the same values as before.

Coefficients are moving from a per-slot array shaped like P to shared rows. A record's row now finds its m coefficients through x_offset and x_stride, and x() becomes read-only. This file reads them in fill_entries and SETUPRHS by calling rec.x(a, f) inside the inner loop over f. That would now redo the offset lookup for every entry. So I take rec.x_row(a) once per row and index x[f - 1], the same pattern the other readers are switching to. The values read are unchanged, and so are the p > 0 tests, so only used slots are touched.

REWRITEP is the real catch. It zeroes kind.X[z] next to kind.P[z] for flagged parameters. With sharing, X is no longer indexed like P: z walks the n × m slots, while X may hold a single row of ones for the whole kind. Writing X[z] would clobber coefficients other rows share, or run past the end. Since unused slots are never read, clearing P alone is enough. A test should compare right-hand sides and entries from this file, with and without flagged parameters, against values computed from unshared coefficients.